The chart renderer currently inherits the chart data, so code that only needs to read the chart's ranges and samples is tied to the OpenGL drawing class. Separate the data from the drawing so that consumers and tests can rely on the data alone. Panels, tests and benchmarks should keep working.

Right now SurfaceChart derives from ChartModel. The renderer is the model, and callers such as the panel's Chart() accessor hand out a SurfaceChart. This window test checks XMin, XMax and YMin after the chart tab is entered, and none of that needs OpenGL. I am turning SurfaceChart into a standalone renderer. Its Render takes a ChartModel& plus the frame, and its draw helpers become static or const methods, most of which take the model. The wave state moves into a ChartWave member of the model. Composition is the better fit than keeping the inheritance. The model has a virtual destructor only because of that inheritance, and the renderer holds just the context resources: glyphs and the sphere quadric.

With this in place, the test should take a const ChartModel& and include ChartModel.h instead of SurfaceChart.h. That only compiles once PanelChart::Chart() returns the model, which still needs a look. The render tests and benchmark need a separate renderer object that they attach, render with and detach. They still have to render one frame before SetData, so the grid layout rule holds. The assertions on the ranges stay the same.